When an entry's XML is malformed, the problem note mixes Chinese with the XML parser's own English error text, e.g. "条目的 XML 有错（第 N 行：…English…）". Users reading the problem list can't make sense of it. The note should say in Chinese what kind of error it is (mismatched end tag, bad attribute, unterminated comment, and so on), matching the rest of the program's messages.

In readEntry, when pugixml fails on an entry's text, I add a problem at the entry's first line. The message gives the parser's line, which lineOfOffset works out from parsed.offset. The rest of the message comes from parsed.description(). That is pugixml's fixed English string, so every other word of the note is Chinese and this part isn't. There is no locale hook in pugixml for those strings. The clean fix is to map parsed.status myself into short Chinese phrases in the program's own voice and leave the offset and line calculation as it is.

I'll cover the statuses a user can actually hit by hand-editing XML. These are end-element mismatch, bad end and start elements, bad attributes, bad pcdata, and unterminated comments and CDATA. PI, doctype and unrecognized-tag errors all mean "there's a markup I can't recognise", so they can share one phrase. Everything else falls to a default meaning "structure incomplete". That catches no_document_element and append_invalid_root, plus I/O or memory statuses that shouldn't arise when parsing a string in memory. Tests should feed entries with a mismatched closing tag, a broken attribute and an unclosed comment. They should check the exact Chinese phrase and that the reported line number doesn't change. Any existing tests that match the English description text probably need updating.